The command-line calculator reports the neutral point and centre-of-gravity positions, but it cannot write the AVL geometry deck or the strip-load table that the GUI can export. A user who runs projects in batch has to open each one in the GUI to get those files. I want the calculator to be able to write the AVL deck and the load CSV for a single calculated project, using the chosen language for wing names. The JSON report should also give each wing's total lift per radian next to its lift slope.

The batch code today calculates a project in calculateProject and formats the results in textReport or jsonReport, and that is all it does. The lattice export code already builds an AVL deck from the aircraft and the SolverWorkspace (avlDeckFromLattice), gets strip loads (stripLoads, loadRows) and writes them (writeAvlDeck, writeLoadTable). I plan to add two thin wrappers, exportAvlDeck and exportLoadTable, that call those functions. I am not copying that logic into the CLI. Each wrapper returns an optional error string, which keeps main a simple loop: writeExports prints the message and main sets the status. When the result is not calculated, the wrapper refuses with a message naming the path, because writing an empty or stale deck would be misleading. Wing names come from exportWingNames(lang), so --lang applies to the exports as well.

The AVL deck needs a title. I will take it from the project file's stem, fall back to the whole name if the stem is empty, and use "Unknown" when there is no file, which is the default-aircraft case. The front end must refuse --avl or --csv when more than one file is given, because otherwise the exports would overwrite each other. A failed write should give exit status 2, but only when the calculation itself succeeded, so that status 1 for a refused calculation is not overridden. The usage text and the header comment need updating to match.

For the JSON report, I will add WingLift as WingLiftSlope times wing.planform.S, passed through finite, and 0 when the project is not calculated. Tests should cover: the stem title and the "Unknown" fallback, refusal when not calculated, a deck and CSV written for the default aircraft, the multi-file refusal, and WingLift matching slope times area.